When the program is started with a damaged hex file named on the command line, the warning about it comes up before any window is shown. It should stand over the visible main window, with the log window and its trace of the file already beside it.

Today RunProgram calls window.OpenHexFile(*file) first. Only after that does it show the main window and the log window, place the log beside it with PlaceBeside, and raise and activate the main window. A bad file therefore produces its message box while neither window is visible. The user sees a warning with nothing behind it and no log to explain it. The fix is to swap the order, so that showing comes first and opening the file comes last.

I want this sequence testable without running the whole program, so I'm moving it into a small function, ShowWindows(window, log, file), and RunProgram will call it. The test would write a hex file that stops after one data record, with no end record, and hide the window. In FakeDesktop it would hook a WhileShown callback that runs inside ShowMessage, and there it would record whether both windows are visible. It then pins down exactly one message and that both windows were up while it was shown.